The document file code spells out hex conversion twice. The layout writer has its own helper that turns data block bytes into lowercase hex text. The table reader has its own loop that parses hex strings back into bytes. Writing and reading should share one definition of the hex format, so the two directions cannot drift apart and any future code can reuse it.

Right now this file has a local `hex(const DataBlock&)`. It walks the bytes and emits two lowercase digits per byte from a table. `writeLayoutDataBlocks` calls it for each block's "bytes" field. Elsewhere, `fromHex` decodes by hand and accepts upper- and lowercase digits. I'm moving both directions into a shared `hex_text.h`. This file will include it and call `hexOf(bytes.data(), bytes.size())` in place of the local helper, which I delete. Taking a pointer and a size rather than a `DataBlock` keeps the helper independent of that type.

The reader keeps its own check that the value is a string of exactly `size * 2` characters. It then hands the text to `bytesOfHex`, which must still return nullopt on any non-hex character, as the old loop did. The output has to stay lowercase so that written files don't change.

A test should round-trip a layout whose data blocks hold bytes across the full 0x00–0xff range, including empty blocks. It should check that the written text is byte-for-byte what it was before. It should also check that uppercase input parses and that a stray character is rejected.